The editor passes the current zone around as a raw pointer that undo, redo and zone replacement swap in and out. Who deletes which zone is left to convention, and a missed delete or double delete slips in easily. Ownership of the live zone and of zones held in history should be explicit and automatic.

The edit history declares undo, redo and the private travel helper as taking the zone by reference to a raw pointer, because a step can swap a whole different Zone object back in. The editor holds currZone as a raw pointer. Callers such as loadZone create zones with new and delete them by hand on failure. The benchmark releases a unique_ptr only to delete the zone at the end. Each hand-off between the editor and a step moves ownership implicitly, so nothing in the types says who frees what.

I will make these take a std::unique_ptr<Zone> by reference, so swapping a step's zone in keeps ownership in the smart pointer. EditStep::replaceZone and swap change the same way, and replaceZone takes its replacement by value. StateEditor::currZone becomes a unique_ptr, and RecoveryFile::read returns one. Call sites then move the pointer instead of releasing it, and the manual deletes go away. The behaviour should not change. Tests should check that undo after a load or new brings back the previous zone object and its source, that redo restores the replacement, and that clearing the history frees the zones it holds.